In the simulated photometer's scenario format, the `dryMs` timing should not start at the first reading of just any hole. A reading of hole 29, or a reading taken without a wavelength, should not start the mixing clock. Scenarios need to place the sample's arrival where a real panel would, and the format description has to say exactly which reading that time counts from.

Today the scenario comment says `dryMs` is measured from the photometer's first reading of any hole, and that `startMs`, when given, replaces that moment with an instrument time. Hole 29 is probably read for some purpose other than the sample, perhaps alongside the IR zero path that the test fixtures now default. The same probably goes for a reading that is not tied to a wavelength. If either of those comes first, the clock starts early and the simulated sample arrives too soon for the sample holes. I want the clock to start at the first reading of a hole other than 29 taken at a wavelength. The simulator's timing rule and this header comment have to agree, so I'm rewording the comment in the same change. `startMs` keeps its meaning as an explicit override.

The edge cases to check are a run whose first read is hole 29 and a run whose first read has no wavelength. In both, the dry window should begin later, at the first qualifying read. A test should pin that down. With a nonzero `dryMs`, the sample holes should still read dry reagent until that window ends. With `dryMs` of 0 the panel should come in mixed.